The test asserting that no configured proxy means a direct connection is unreliable. On a KDE or GNOME session it may pick up the desktop's proxy settings, and it also leaves the developer's proxy variables cleared for every test that runs after it. It should be isolated both ways.

Right now NoProxyConfiguredMeansDirect calls qunsetenv on the lowercase and uppercase http_proxy, https_proxy, all_proxy and no_proxy variables. It then expects proxyForUrl to return nothing for both an http and an https URL. There are two problems with this. First, the unsets are permanent, so any later test in the same binary runs with the developer's proxy variables gone. Second, proxyForUrl probably also looks at desktop proxy configuration when it detects a session through XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION or GNOME_DESKTOP_SESSION_ID. On a developer's KDE or GNOME machine that can make the test fail, or make it pass only by chance.

The fix is to clear those four desktop-session variables as well. Instead of calling qunsetenv, I'll use the ScopedEnv helper the file already has, passing an empty QByteArray so the variable is unset and then restored when the test ends. ScopedEnv probably can't be copied or moved safely, so I'll keep the instances in a vector of unique_ptr, which also needs the memory and vector headers. The assertions themselves don't change.